The action test case for QueryGuideStarList expects the guide star list to contain 24 items. The mock data behind that action now holds a different number of guide stars, so the test no longer matches. The expected count should reflect the current data, so the test stays meaningful.

The actionCases table lists each action by name and its request parameters, and some entries add an expected code (0 here), the payload kind, and for list payloads an expected item count. The QueryGuideStarList entry asks for a page of 30 starting at row 0, with the session value kSe, and expects 24 items. The guide star data it reads from has probably grown by one entry elsewhere, so the test should now expect 25. The page size of 30 is still above 25, so paging does not hide the extra item and no other parameter has to change.

I'm only changing the expected count, not loosening the check to a range or a minimum. An exact number is what pins down the data set, and the neighbouring cases use exact counts too. I still need to confirm the new guide star entry really exists in the backing data. I also need to check whether other list cases that draw on the same star records, such as QueryUserFocusStarList's count of 3, are affected.